In a long-path restore, the item's object is not opened until its real path arrives in an optional header. If that path never comes, data buffers are skipped with only a logged error, and the item is not failed, so it can be reported as if it had restored. Hole buffers are not checked at all and can go to an object made for the name the real path should have replaced. A hole-only or empty item may also never open its awaited object. Such items should fail clearly, and items whose path did arrive should always open before data, holes or end.

Today the "still waiting for the real path" test is written inline as `_delayOpen && _savedOptHdrLen != 0`, once in `endItem` and once in `OnBufferPlData`, and the same expression appears in `closeItemLeftOpen` elsewhere. In the data path it only logs "skipping data" and returns. In `endItem` it logs, reports through `HandleRestoreFileUpdate` and deletes `_ro`, but never marks the item as failed. `OnBufferPlHole` has no such test. After adding the hole length to `_currFileSize`, it goes on whenever `_ro` is set, there is no `_itemDataError` and the item is not past its size. So a hole can reach an object that was never really opened.

I want one predicate, `fclstream::waitsForRealPath`, used by all these paths, including `closeItemLeftOpen`, so they cannot drift apart. Next to it goes `failItemWithoutRealPath`, called wherever the wait is detected, so the item records a failure instead of only logging it. Because it can run on every data and hole buffer and again at end, it probably has to be idempotent. I also need `openAwaitedObject`, which opens a delayed object once it can be opened. I call it after the wait check in the data and hole handlers. In `endItem` I call it before `failIfShortOfItsSize` and the wait branch. That covers items with no data buffers at all, such as empty files or hole-only files. It also means the function must do nothing while the real path is still missing, or the wait branch right after it could never be reached. Keeping this logic in the stream helpers, not inlining more conditions here, fits the include of `OptionalHeaders.h`.

Tests should cover these cases. A long-path item whose real-path header never arrives must end failed and have no data or holes applied. A long-path item whose path does arrive must open before its first data or hole buffer. A hole-only item and an empty item must both get their awaited object opened by the time the item ends.